Windows of the Qt desktop build show no program icon; they should all carry the program's own picture from its art. Loading art also makes Qt try every image plugin, which is wasted work. Art should load directly, and picture controls should use the names their layouts give.

The host file has a file-local `picture` helper. It builds ":/art/" plus the name, checks that the file exists, and loads a QPixmap without naming a format. The existence check only avoids probing for art that is missing. For art that is present, Qt still guesses the format, and that probably means probing plugins. Only picture controls use this helper. Nothing sets a window icon, and `Desktop` has no field that names one. Setting an icon in `runDesktop` needs the same art lookup, so the lookup has to be shared rather than copied.

I'll move the helper into the application module as `artPicture`, declared in its header. It will pass "XPM" explicitly, because the art is XPM and QtGui reads that format itself. The host's Picture case will call `artPicture` and include that header. `Desktop` gains an `icon` name, and `runDesktop` uses it to set the application window icon. An empty name still gives an empty pixmap, so a desktop with no icon sets a null icon. Elsewhere, the class menus drop the generated `imageName` in favour of `pic.image`, and the app needs an icon constant passed through. A test should check that a known art name loads non-null, that a missing or empty name yields null, and that picture controls render the layout's image name.